When I put a verb into my own list with its pronoun, such as « se taire », « s'asseoir » or « s'en aller », the round drops the pronoun. It asks for the plain verb and expects « tais » or « ai tu » instead of « me tais » or « me suis tu ». Only verbs that exist solely as pronominal verbs, like se souvenir, are treated as pronominal today. A verb I deliberately chose in its pronominal sense should be named with its pronoun in the question. Its expected answer should take the reflexive pronoun (and « en » where it belongs) and build its compound tenses with être. Otherwise the quiz marks right answers wrong.

Today the quiz computes the expected answer in two places, NextQuestion for planned rounds and DrawQuestion for drawn ones. Both call conjugate_ directly on the verb (planned.verb or question.verb) with the sense flag true. That works for a bare infinitive. But the own-list reader is about to keep entries such as « se taire » or « s'en aller » as the verb string. Handing that string to conjugate_ would probably produce nothing or the wrong form, and DrawQuestion would then reject the draw because the answer is empty. Even for « taire », it would return the non-pronominal form.

I want one private helper, AnswerOf, that both call sites share so they cannot drift apart. It parses the verb with QuestionEntry. If the parsed infinitive is the verb string unchanged, meaning no pronoun prefix was stripped, it keeps using conjugate_. That covers plain verbs and also pronominal-only verbs stored as « souvenir », whose answers take the same path as before this change. Otherwise it calls PronominalAnswer on the bare infinitive, which should handle the reflexive pronoun, « en », and être in compound tenses. I compare strings rather than test entry.pronominal, because pronominal is also true for pool verbs like « souvenir », and I don't want to move those off their current path here.

The question text already goes through QuestionVerbName with the pronoun, and its comment needs widening to cover chosen pronominal verbs. The accepted forms, the correction table, and the own-list reader all change alongside to use the same entry parsing. Tests should cover « se taire » at présent and passé composé, « s'en aller » giving « m'en vais », both apostrophe styles, and an unchanged « aimer ». They should also check that the Written filter on verbs ending in "er" still applies to names like « s'en aller ».